The Tatar translation rule pass has no handling for several common constructions: age phrases, adverbs meaning "on time", ordinal time expressions, attributive comparatives, collective numerals, short predicates and ordinal chapter references. Today these come out wrong or too literal. They should be recognised and rendered naturally in the output.

TSP_tat::ApplyRules runs a fixed sequence of rule passes after clearing the capital flag on the first word. Each pass rewrites the Kits in turn, so a later rule sees what earlier ones left behind. The constructions I am missing have no rule in that sequence, so they fall through to generic handling. I plan to write each as its own pass and call it where its inputs are ready. AgePhrases and OnTimeAdverbs go first, before DateOrdinals, probably so that number and time words are claimed before date logic reads them as dates. OrdinalTimes goes after CountedTimes, next to the other time rules. AttributiveComparatives runs right after Comparatives. CollectiveNumerals follows AgeClauses. ShortPredicates and OrdinalChapters come after GladPredicates and before QuantityPredicates and CompoundNumerals.

I am keeping separate passes instead of folding these cases into existing rules like Comparatives or DateOrdinals. That keeps each rule narrow, and the only thing I have to get right is where it sits in the order. The risk is order itself. A new early pass could consume tokens that DateOrdinals or AgeClauses still expect. Running ordinal chapters before CompoundNumerals might split number handling in a way I don't intend. Tests should check each construction on its own, and also that plain dates, ages, clock times and compound numbers still translate the same as before.